A name that contains a line break (CR, LF or CR LF) is written into the birth text file as it is. This splits its entry across lines when the file is read back. The part after the break can even come back as a person of its own, and the entries around it can be disturbed.

Saving should never let one name break its line or create another entry. The odd name itself may read back changed, but every other person must survive a save and load exactly, and no one may be added. Other unusual names, such as control characters, emoji, rare CJK characters or very long names, must also stay on their own line.

Today formatBirthText appends each non-empty name with a valid date straight into the text, followed by a TAB, the yyyy-mm-dd date and CR LF. Nothing looks inside the name. When the name carries a CR or an LF, the bytes gain a line break in the middle of the entry. splitLines on the read side then probably treats each piece as its own line. A name like "X", a break and "1999-01-01" gives a line that could parse as a separate person, or shift what the parser takes as name and date. The file no longer holds one person per line.

I want the writer to replace each CR and each LF with a blank. An escape sequence would be more faithful, but it would change the file format and need matching work in parseBirthText. Skipping such people or throwing away the whole name would lose data for no good reason. A blank keeps the line whole, and the parser already handles blanks: the name probably reads back as its last word, as any name with blanks does. A TAB can stay, because it is white space like a blank and cannot reach past its own line. Other control characters also pass through unchanged. Since a register of thousands is saved at every close, the helper adds the name unchanged when it has no CR or LF, and copies it character by character only when it does.

Some edge cases need care. CR LF becomes two blanks and a lone CR or LF becomes one, so "A\r\nB\rC\nD" is written as "A  B C D" and reads back as "D". A break just before something that looks like a date stays on its line; that line may read back as X born 1999, but it is still one person. Characters outside the BMP and a 10,000-character name must round-trip untouched through the GBK-style encoding. The comment on formatBirthText in the header should say that CR and LF are written as blanks.

The test should put the odd name between two ordinary people and check three things. The exact bytes written must match, so the replacement and the encoding are both pinned down. The parsed register must hold both neighbours exactly and the odd entry as it is expected to come back. There must be no extra person. Rows should cover the line-break mixes, the break before a date, a TAB, other control characters, emoji with a rare CJK character, and the 10,000-character name.